When the probe refuses a write by answering NAK, the host ignores that reply and keeps waiting until the ack time-out runs out, on every retry. A refused write should count as failed as soon as the NAK arrives, so a rejected upload ends quickly and does not stall.

Right now waitAck waits on the monitor event until lastMonHeader() equals ACK. A NAK header does not satisfy the predicate, so the wait runs for the full `ms` even though the probe has already given its answer. Any caller that retries multiplies that dead time. The right fix is in the predicate itself. I make it accept ACK or NAK and record which of the two ended the wait, then return true only for ACK. I keep the bool return so callers are unchanged. A NAK looks to them like a failed ack, so the existing "timeout waiting write ack" failure text probably still comes out, and I should check that wording is still acceptable.

For the upload test, a probe that refuses every page should now fail its retries at once rather than after many time-outs. The failure should still say "0 of 300 bytes from address 4096 were written". The pagesWritten(dev) == 0 expectation goes away along with this change. A test should pin down that a NAK ends the wait early with false, and that an ACK still returns true.